The catalogue import and export commands are being reworked so that big files are read in pieces instead of whole, and JSON packets are read the same way. The tests do not yet pin down the behaviour this must keep or gain. That covers a last line with no line ending, CRLF files, a UTF-8 mark overriding a requested cp1252, truncated or partly bad JSON, repeated columns, and two products swapping reduced codes. On export it covers quoting, characters the chosen encoding cannot hold, and refusing to write through another user's symbolic link. Without this coverage, regressions in these cases would go unnoticed.

Today the test helpers `importa` and `exporta` always pass nullptr as the encoding, so every case runs as CSV in the default encoding. `linhaRecusada` has only the content and the expected refusal, which means it cannot ask for JSON or for cp1252. Since the reader is moving from a whole-file parse to a streaming source, and from a single `QJsonDocument` parse to a piecewise JSON reader, the tests need to reach those paths. I give both helpers an optional encoding argument that defaults to nullptr, so existing callers stay as they are. I also add an "opcoes" column to the data table that holds "json", "cp1252" or is empty, and map it onto the format and the encoding.

Each new row covers one edge a streaming reader can get wrong. A final line without '\n' must still be parsed and refused for its empty name. The same file with every '\n' turned into "\r\n" must give the same line-3 refusal. A UTF-8 byte-order mark must win over a requested cp1252: the refusal has to quote "Feijão" as real text, and it lands on line 2 because that row brings its own header. The JSON packet is given in two forms. One stops right after the first row and must fail with "o arquivo termina antes do fim do pacote". The other is complete, but its second row has an empty name, which must be refused as line 2. A header that repeats CDPRODINTE with different case must give "colunas repetidas: cdprodinte.", because the name match ignores case.

The verifier is also changing. It used to gather the updated products' codes in its constructor from the whole row list, and it now receives them separately. So I pin down code identity and swaps. A row whose reduced code is "01" must not clash with the store's "1": its expected refusal names only the barcode. In `idaEVolta`, a single file in which product 1 takes 900 and product 9 takes 1 must be accepted, and product 1 must end up with 900. A later check-only file in which product 9 alone takes 900 must be refused on line 2 with "Código Reduzido já cadastrado.", because product 1 still holds that code.

Export gets its own data-driven test, `exportacao`. A name with leading and trailing spaces must come out quoted. Embedded quotes must be doubled. A character outside cp1252 (U+0151) must fail the export with a message that names the code point, and must not write a file with a silent replacement.

The last row needs `::symlink` and `::lchown` from unistd.h. It makes the destination a link owned by uid 65534 that points at one of our own files. The export must refuse it with "exportado: é um link simbólico de outro usuário". Changing a link's owner needs root, so the row calls QSKIP when either call fails instead of reporting a false failure.

For every export row I also check that the file `grava` wrote earlier still reads "intocado". For the link row that confirms nothing went through the link. For the others it is a cheap check that the export wrote only its own path. The benchmark is changing too, with a `--json` run over large counts, so memory use is tracked there and not in these tests.